The directory of index parts at the top of each all-words index page, and the word-finder box that the finder script builds, are generic div elements. They should use semantic HTML instead, so that assistive technology and readers can identify them as navigation and as a distinct section.

Today WritePartDirectory opens the list of index parts with a div carrying id "index-parts" and closes it with a div. It only does this when there are at least two parts and index_part_words has exactly twice as many entries as there are parts. Between those tags it writes one line per part: a bold label for the current part and a link for each other part, separated by "&nbsp;| ". That block is a list of links between pages, which is what nav means, so I swap only the opening and closing tag names. The id stays, so any styling or script that looks up "index-parts" probably still works, though that needs a quick check.

The finder script creates its container with createElement('div'). I make it a section and leave its id "finder" and its inline style as they are. The FinderAndDirectoryOnEveryPart test compares the directory lines exactly, so its expected first and last lines change to nav. The test should still pin the whole five-line block on every part, including which part is shown in bold.